The plan chooser dialog builds plan names as text from its own copies of the vocabulary: the 冠/亚/季 place words, the 单双/大小 words and the 前5独胆 default name are each typed in again. It then checks the name by matching it against the accepted name patterns. The plan engine does the reverse and parses those same strings back into a place, a count or a word. When the vocabulary or a shape changes in one place, the dialog, the engine and the tool can quietly disagree. The chooser should describe a plan in the same structured terms the engine uses. Names, words and place letters should come from one shared source, so that a plan picked in the window always matches what the plan tool prints.

Today `PlanChooser::nameOf` turns the dialog's controls into a `QString` through the `PlanChoice::*Name` helpers. `currentName` then asks `PlanChoice::accepts` whether that string is a valid plan. The file keeps its own anonymous-namespace `placeWords` list of 冠, 亚 and 季, and the combo boxes hard-code "前5独胆", "单双" and "大小". On the engine side, `configurePrototype` runs the name through `PlanNamePatterns`, maps 冠/亚/季 back to 1–3 with a local lambda, and pulls counts out of regex groups. So the meaning of a plan is written as text and read back, and the vocabulary is defined in at least two places.

The fix I want is one structured value that both sides share. I'll call it `PlanDescription`. It has a kind, a place, a count, a car, a word and the groups of a combination, and it can produce its own `name()`. The engine is being moved to switch on `plan.kind` and read the fields directly. The chooser should build that same value, so I am replacing `nameOf` with `descriptionOf`, which returns a `PlanDescription`. I could keep `nameOf` and have the engine parse the result, since the code already works that way. But that keeps the string round trip that causes the drift, and it leaves validity as a regex question when it should be a question about the plan's own fields. With the description, `currentName` becomes `plan.valid() ? plan.name() : QString()`, which keeps the old contract: an empty string for something the tool would refuse.

The vocabulary has to move too. The kinds list ends with `PlanDescription::defaultName()` instead of a literal. The word box is filled from `wordText` for `Word::oddEven` and `Word::bigSmall`, in that order. Order matters, because `currentName` treats index 0 as odd/even. The place box is filled by looping over `PlaceWords::letter(place)` from 1 to `PlaceWords::wordCount`, replacing the local list, so the `placeWords` namespace goes away. The `oddEven` boolean parameter stays in the signature, and I convert it once at the top into a `Word`.

The edge case to get right is the place-word kind. There the place combo lists the three words first and then 1号 to 10号, so indices above the word count refer to cars. The old code compared against a literal 3 and subtracted 3. That should now be `PlaceWords::wordCount`, so the split follows the same constant that fills the box. The top-combo case builds `QList<qint32>(count, group)`, which matches the description's element type. The `single` kind still falls through to `PlanDescription::defaultPlan()`, like the old `PlanChoice::defaultPlan`.

Elsewhere, the header declaration changes to return `PlanDescription` and needs to include its header. Its comment describing the parameters still fits. Any test that called `nameOf` and compared strings probably needs to call `descriptionOf(...).name()` instead, and I'll search for callers. The window tests are being rebuilt around shared golden plan texts, and the tool tests now use `PlanDescription::defaultName()` in place of `PlanChoice::defaultPlan`.

Tests should pin down three things. First, for each kind, `descriptionOf` with typical controls gives the name the tool accepts, including the place-word boundary between the last word and the first 号. Second, an out-of-range combination makes `currentName` return an empty string. Third, the combo boxes show exactly the texts the shared source defines. The golden texts compare the window's tabs byte for byte with the tool's output for the same plans, which ties the chooser and the engine together end to end.